The benchmark program reports how quickly the window completes reads and shows answers, but it says nothing about whether the 100 ms tick keeps its rhythm while the logger floods the line with data. The unit test for this now only checks a coarse bound. The benchmark should measure the longest gap between ticks during a 10 MB flood and report it against a tighter limit.

The reliability test used to assert that the longest tick gap stays under 150 ms. That was loosened for shared machines and sanitizer builds, so it now allows 250 ms and only catches a loop that the flood starves for seconds. Its comment says scripts/bench measures the rhythm itself, so the exact figure has to live in this benchmark. I'll add a case after workingFileAfterReadOut. It connects to form.Timer1's timeout and records the largest interval between ticks. It queues a 10 MB demo flash with no pause through answerNextCommand and triggers FlashLesenClick.

To know when the flood is over, I poll every 50 ms until window.lastByte stops being the default time point. Then I give the event loop one more second so that whatever is still on the line drains and its ticks are counted too. I disconnect the lambda before the locals go out of scope. The row prints the longest gap in ms against the 100 ms tick and passes at 150 ms or less. That pins down that the loop stays responsive under sustained input, not just that it eventually finishes.